The reduced PNG reader refuses every interlaced PNG, so those pictures cannot be shown or printed even though they are ordinary, valid files. Interlaced PNGs should be read like any other, still within the same memory limits. A file whose chunks claim more bytes than the file holds should be treated as not a PNG before any decoding starts, instead of being handed to the decoder. Also, a picture with no transparent pixels comes back in a format that has to be converted every time it is drawn; an opaque result should be drawable as it is.

Today DecodeRows reads the IHDR and, if the interlace method is anything but none, sets ReducedPng::Fault::Interlaced and gives up. Otherwise it prepares the Reduction, asks libpng to expand everything to 8-bit RGBA, checks that a row is exactly w*4 bytes, and feeds each row in turn to AddRow, which folds rows into the smaller output image. ReadPngReduced goes straight to libpng with the device, and on success hands back r.out with its premultiplied pixels, whatever their alpha.

For interlaced files, the obvious route is libpng's interlace handling. But then each final row only comes together after all seven passes, so I would have to hold the whole full-size picture. That defeats the point of a reduced read with a pixel budget. So I leave interlace handling off. Then each pass arrives as a small picture of its own: PNG_PASS_ROWS and PNG_PASS_COLS rows and columns, with passes that have zero of either left out. I walk the passes and, for each row, map it back with PNG_ROW_FROM_PASS_ROW and each column with PNG_COL_FROM_PASS_COL. A new SampleRow on Reduction keeps a pixel only when both its x and y are multiples of step and fall inside out. Every source pixel belongs to exactly one pass, so each output pixel is written once, from the first pixel of its block. This samples rather than combining the block as AddRow does for non-interlaced files. I accept that difference because it needs no buffer beyond the single row. The row buffer is sized for the full width, and a pass never has more columns than that, so reading a pass row into it is fine.

Before libpng sees the file, I walk the chunks from offset 8. Each header's big-endian length plus 12 bytes gives the next chunk. If a chunk would run past the end of the file, the file counts as fitting only when that chunk is IDAT, which leaves a cut-short image data stream to the decoder as before. The walk stops at IEND, or when fewer than 8 bytes remain or a seek or read fails, and then seeks back to 0. A file that does not fit comes back with the default NotPng fault. Whether every device passed here reports a real size() and can seek still needs a look at the callers.

After a good read, I scan the output for any alpha below 255. If there is none, I reinterpret the image as Format_RGB32. This works without copying because the premultiplied ARGB and RGB32 layouts have the same depth, and a fully opaque premultiplied pixel is already a valid RGB32 value. The result then draws without a conversion.

Other things have to change along with this. PngChunksFitFile is defined after ReadPngReduced, so the header needs its declaration. The Interlaced fault is no longer produced here, so any message or test that expects it needs a look.

Tests should cover these cases. An interlaced PNG read at step 1 should match a plain decode, and at a larger step it should match the sampled pixels. Tiny sizes such as 1×1 or 2×1, where some passes are empty, should read correctly. A file whose ancillary chunk claims a length beyond the end of the file should get NotPng, while a short IDAT should still reach the decoder. An opaque picture should come back as RGB32, and one with any transparency should keep its alpha.